kelp-restore can restore only one input at a time. A file or stream command that names a set of items should restore them all, running items in parallel. When one item meets an out-of-memory failure for its buffers or writer thread, it should report one line naming that item, and the run should go on.

Today RestoreJob::run picks one command and runs it. Inside run, the memory failures for the --buffer-size buffers and the writer thread are caught and turned into one line on the job's own report. A set restore needs several workers, and each of them runs items with a per-item DriverReport. That report borrows the set's progress, so its error record names the item's input and output. If the catching logic stays private to run(), each worker would either duplicate it or let the failure escape and end the whole set.

So I am pulling that catching out into a static RestoreJob::guarded(options, report, body). It takes a std::function<int()>, so it needs <functional> in the header. Because it is static, it can be called from worker threads without a RestoreJob. run() should wrap its own command with guarded too, so a single restore still prints the same line as before. Some things still need a look: that guarded touches nothing shared except the report, which locks the set's lines itself, and that the head comment mentions SetRestore. A test should force an allocation failure in one item of a set and check two things: a single line naming that item's input and output appears, and the other items still finish.